The ratings list gives no way to tell whether a line's results beat random play, and it never judges the rating as a whole. Each line should show its comparison with random play, and a final "all" row should do the same for the whole rating. The CSV export should stay as it is.

Today the fuzzer walks every column from 0 up to RatingColumnCount, which is 18, for each of the three eff modes. It then sorts on each column from -1 through RatingColumnCount and checks that the sorted keys are unchanged. The list is going to grow three chance columns after the efficiency columns: "Случайно", "Разница" and "Вывод". The CSV writes only the rating proper, so I cannot simply raise RatingColumnCount. It keeps meaning the first 18 columns, and a separate RatingListColumnCount covers the wider list.

The fuzzer has to follow that split. If it keeps RatingColumnCount, it never renders the chance cells through CellText, and it never sorts on the last two of them or on the first index past the list. The chance cells run a chance report built from each line's histogram, which is new code fed by arbitrary input, so the fuzzer should exercise it in every mode. Sorting on those columns probably still needs a look on the ratings side, so the lost-or-doubled-line check is worth keeping over the whole new range, including the out-of-range index at RatingListColumnCount.